When ckchain finds a chain segment or spot that is missing, it prints the notice only to the console, so it never reaches the log. Those "chain missing" messages should be logged like the other watch and chain messages, so failed chains can be diagnosed afterwards.

Right now ckchain reports a missing spot with conoutf("chain missing %s (%d) sub %d\r\n", ...). It does the same for a missing segment name, with conoutf("chain missing %s\r\n", name). Nearby messages such as "new watch ... missing 2", "chain missing spot ..." and "ckchain failed ..." can already be asserted with logged(), so they probably go through logline. These two messages only go to the console. They are invisible in the log and tests cannot check them. The fix is to switch both calls to logline and drop the trailing "\r\n", since logline probably adds its own line ending. I am leaving the "srch chain srcs" console message alone, because it is debugging chatter rather than a diagnosis.

In WatchUntilEveryPieceArrives, the test should pin down the exact text of both messages: "chain missing CHNS_NEWS_03-15-24_02.MP2" for the missing segment, and "chain missing SPOT_WTHR_O1_A.MP2 (9102) sub 9103" for the missing spot with its id and sub. Its existing expectations stay in place alongside these.